When a MeshFilter hands out its instantiated mesh, the copy carries only the vertex channels and indices. Bind poses, the compression level and the usage flags of the shared mesh are lost. The copy should keep every stored field of the source mesh, so the filter's own mesh behaves like the one it replaced.

GetInstantiatedMesh makes a fresh mesh, resets it and post-loads it. If there is a shared mesh, it then calls CopyTransformed with the identity matrix. That path is built for transforming geometry, so it moves channels and triangles and nothing else. Fields such as the bind poses, mesh compression and usage flags never reach the copy, and a skinned or tuned mesh quietly loses them once someone asks for its instance. I could add each missing field to CopyTransformed by hand, but the next new field would be missed the same way. Copying through the serialized form with CopySerialized (which needs TransferUtility.h) brings across everything the mesh stores.

The "Instance" name is set after the copy, so the serialized name cannot overwrite it. I still need to check that the owner instance ID, and the filter taking the copy as its shared mesh, survive this. The test should set a bind pose with a translation, usage flags and compression on the source mesh. It should then check that the copy carries each of them, still has four vertices, keeps the name "Quad Instance" and is owned by the filter.